Three match skills have no tests that pin down how they behave. First, the last-tile win item and the stage 6 event should hand the drawing seat its own winning tile at the last draw. Second, no-exchange should force the drawn tile to be discarded until its countdown runs out, then release the seat. Third, peek should show the opponent hands for about a second without waiting for input, at both two-seat and four-seat tables. Each behaviour needs a test so that a regression shows up, including the cases where a skill must not fire. The watch mode should also never pick the magic stone.

The last-draw skills have narrow conditions, and they are easy to break without noticing. The item applies to seat 1 and the stage 6 event to seat 2. Both fire only on the draw that follows the right number of discards. I want a table of cases rather than one happy path. Every case uses the same waiting hand, and I copy `gSeatHands.twoSeat[1]` into `twoSeat[2]` so both seats wait on tile 3. The only things that vary are the acting seat, whether the item or the stage event is active, and the discard count.

The cases say the following. Seat 1 with the item at 35 discards gets 3. The same seat at 34 discards gets nothing, which I mark as 43. Seat 2 with stage 6 at 35 gets 3. Seat 1 with stage 6 gets nothing, and seat 2 with the item gets nothing. I read the round-record copy of `gCurrentTile`, since that is what a later win check would see. I also assert `ITEM_OWNED_EVENT_PLAYED`. It must be set only when seat 2 actually received the tile through the stage event. A wrong-seat or early-draw case must not use up the event.

For no-exchange, the behaviour I care about is per frame. While `noExchangeCountdown` is positive, the frame input must become a confirm on `DISCARD_DRAWN_TILE_SLOT` no matter what the player did. The two-seat decrement then lowers the count. I step it from 4 down to 1, check each frame, and then check that the count is 0. At zero the edge case matters. No input must be forced any more, and the state the skill set up must be cleared. That state is the seat-2 bound turn option and the chosen hand-swap item. Without that check, a stale flag could keep the seat locked after the countdown.

Peek must pause the match so the opponent's tiles can be read. It must do this without stalling on a confirm, and it has to work for both table sizes. I hook `gMatchFrameObserver` with a counter to confirm that exactly one frame is drawn. I compare `GetTickMilliseconds` before and after to require at least 1000 ms. Then I check that `gSkills.peekRow` holds the right opponent hand: `twoSeat[2]` at a two-seat table and `fourSeat[4]` at a four-seat one. The counter is a function-level static because the observer is a captureless lambda. I clear the observer afterwards so the other tests are unaffected. These tests need the frame input and tick helpers, so the test file has to include the frame state header.

In the watch-mode helper, `ChooseWatchItems` skips `ITEM_MAGIC_STONE` and `ITEM_START_EXCHANGE` on purpose. The stone's page has no watch-mode confirm. Even so, story progress left over from earlier setup could probably still leave the stone available. I reset `StoryProgress` to an empty `SaveSlot` before choosing items, and that helper file now includes the save-slot header. This keeps watch runs from reaching a page they cannot leave. It is worth a further look at whether any other watch path reads the save slot.

I use these assertions rather than checking only that some skill code ran, because the faults I expect are wrong seat, off-by-one discard counts, and flags that are never cleared. Each assertion names one of those faults directly.